Screen-reader users hear the wrong part names for test points. Every board announces its test points as the bridge board letters them, so on the half-wave and full-wave exercises the diode points name diodes and positions that are not on that board. On the bridge board, the regulator's input and output are also announced the wrong way round. A student who cannot see the board should hear each test point named by the letters printed on the board in front of them.

Right now build_board gives each test-point hotspot the accessible name "Test point N, place". The place comes from the single test_point_places table, and that text describes the bridge board. Nothing renames the hotspots when a different exercise starts, so on a half-wave board a student hears about diodes that don't exist there. The table also has "regulator U1 input" and "regulator U1 output" in each other's slots. I'll put points 20 and 22 in the right order, leaving "common" in its slot between them. For the per-board names I don't want a second hard-coded table for each supply type. The circuit code probably already knows what each board calls its points, through Test_point_name in fault_explanations.h, so I'll reuse that.

I'll add name_test_points_for(supply_type) on Workbench_screen and call it from the panel's on_bring_to_front when the Workbench comes up, passing session_->supply_type(). Only the diode positions, points 10 to 17, take the board's own name, and only when the board isn't the bridge and the name isn't empty. Everything else, including point 18's capacitor, keeps the table text. A small shared helper builds the "Test point N, place" string for both callers. The test should start the bridge, half-wave and full-wave exercises in turn. It checks the regulator points and a capacitor point, and checks that the half-wave calls its single diode D1 while the full-wave has D2. Between exercises it quits through the confirmation dialog, which makes sure renaming on re-entry replaces the previous board's names.